When a client of the simulated board disconnects while a flash program or erase is still counting down on status polls, the flash stays busy. Every later client then gets nothing from it but its status byte. A real part would have finished in the meantime, so a new client should find the operation over. A flash that is stuck busy should stay busy.

Today, when a client leaves, PtyServer::after_clients_changed releases exclusivity, discards unread bytes, resets the link and calls link.board().save_flash(). After that the newer client's bytes go to the bridge. In non-real-time mode, busy time is counted in status polls (busy_polls_left_). A departed host never sends the remaining polls, so the count never runs out. The next host then meets a flash that ignores everything except status reads, including the 0x9F ID read.

I'll replace the save_flash call with a Board::host_left. It still saves the flash and also tells SpiFlash::host_left to zero the poll count, but only when timing is not real. In real-time mode the clock already decides when busy ends. A stuck-busy part must stay stuck, so host_left must not touch busy state in general. Clearing only the poll count keeps that. The comment above after_clients_changed should say the operation now ends there. Tests should check two things. First, after host_left a mid-erase flash reports status 0x00 and answers 0x9F with 0xEF. Second, a stuck-busy flash still reports busy after host_left.